When a hosting, platform, keychain, keymap, remote or branch error reaches the generic error description, it is shown in its raw technical description instead of the localized interface text. Platform errors only get proper words inside the platform jobs, through their own private mapping. Every such error should read the same in both languages wherever it surfaces.

The platform jobs file keeps a private `describePlatform` that visits the `PlatformError` variant and maps each case to a `core::Text`: clipboard tool missing, tool failed as "tool: message", no desktop, or no opener. `failureText` and the reveal notice both use it. The reducer has its own `HostingWords` visitor for hosting errors. Meanwhile `ErrorText::describe` knows neither mapping, so a `HostingError` that falls through prints its plain description. The texts live in whichever feature first needed them, and that is the cause.

I am moving both mappings into ErrorText as overloads of `ErrorText::text`, for hosting and for platform errors. `describe` can then find the interface text through a dynamic_cast lookup that also covers RemoteFailure, SecretStoreError, ConfigurationError and BranchNotDeleted. Here I delete the anonymous namespace and call `ErrorText::text` in `failureText` and in the reveal fallback. The reveal-specific cases, NoOpener giving `revealNoOpener` and the one checked before it, stay as they are. A visitor struct with one operator per case is better than the `if constexpr` chain, because a new variant case then fails to compile instead of dropping into the `else`. Tests should check that each error type described through `describe` yields its `Text` in Spanish and English. They should also walk every variant case so that none is left without text.